When the tool is run with only a time (for example `--time=...`) and no attribute list, setting the creation time wipes the file's existing attributes, such as hidden and system. Running the tool with just a time should leave those stored attributes as they were.

A run with a time value and no listed attributes leaves the attribute fields out of the rows it builds. The write step still sets the creation time, and it probably takes the missing attribute value as zero, or as "normal", and writes that back beside the timestamps. So a file marked hidden and system loses both flags just from having its time set. The fix I want is for the write path to treat "not listed" as "keep what is stored": read the file's current attributes, or skip the attribute write entirely when the run names none. It should not assume a default value. I still need to check where the creation-time write and the attribute write share one call, because that is probably where the zero slips in.

The test should set hidden and system on a file and then run the tool with only `--time=2004-02-29 10:15:37`. It should confirm the exit code is 0 and that `GetFileAttributes` returns exactly the combination that was stored. Checking the full value, rather than one flag at a time, means a partial loss of flags also fails the test.